When a portable copy of the program is made read-only, the user's files from its writable days (the word changes in words.txt and the journey in journey.txt) sit beside the program. They should keep being read from there until the user's own folder has a file of that name. New saves should go to the user's folder, and the old files beside the program should never be touched. Today the user's files probably do not all follow this rule the same way, so a journey or word list can seem lost after the copy becomes read-only. Everything the user had should still be there.

Right now CreateDictionary takes three strings: the data folder, the user folder and an earlier user folder. Inside, the dictionary is handed these through SetDirectories and SetEarlierUserDirectory and keeps its own rule for when a file comes from the earlier folder. The journey is loaded and stored by separate code. I still need to check whether it looks at the earlier folder at all. If it doesn't, a read-only portable copy hides the user's journey even though the words are found. Either way, the "read from earlier, write to user" rule lives in more than one place.

The case that matters comes from DecideDataPaths. When the program folder cannot be written, it puts the user's files under home and sets earlierUserDirectory to the program folder. The files the user wrote there while the copy was writable are exactly what must stay visible. Each of them (words.txt, the user's mapping.txt, journey.txt) should follow one rule. Read it from the user folder once anything exists there under that name; otherwise read it from the earlier folder if that folder has it. Always write to the user folder.

I'd rather pass the whole DataPaths around than keep adding string parameters. CreateDictionary takes the DataPaths, the dictionary stores it with SetPaths, and the journey load and store take it too. One pair of helpers, UserFileToRead and UserFileToWrite, answers the question for any file name. Adding a fourth string to CreateDictionary, and the same pair to the journey functions, is what the current code invites. But every new user file would copy the decision again, and the copies would drift. SetDirectory and SetDirectories can stay as thin conveniences that build a DataPaths from PortablePaths.

The edge cases follow from the rule. If the user folder holds something under the name, even something that isn't a regular file such as a named pipe, it is chosen, and its reader then refuses it; the earlier copy does not quietly win. An empty earlierUserDirectory means the user folder always. Nothing is ever written to the earlier folder, and a separate user folder is made on the first write.

Every caller of the three-string CreateDictionary has to move to the DataPaths form. In this test file, the fixture's Load builds PortablePaths from the data folder and sets userDirectory to its deep user path. The installed-at-home test passes its decided paths straight through, and keeps its checks that mop and zebra are still found on reload.

A separate test should pin down the read-only case end to end. It puts words.dat, the shipped mapping, a words.txt that adds mop, and a journey.txt with three words per place and "red door" in a program folder. It points home elsewhere and confirms that DecideDataPaths, asked with the program folder not writable, makes earlierUserDirectory the program folder. Then it checks that the journey loads as written and the dictionary finds mop. After adding zebra and saving, SaveUserChanges returns 0; after appending a place, storing the journey succeeds. The test then checks that both files in the program folder are byte for byte unchanged, that the journey reloads equal to what was stored, and that a fresh dictionary finds both mop and zebra. No message should appear at any point. A table test over every combination of earlier folder set, file in earlier, file in user, and pipe should pin the helpers themselves.